When a fuzz job writes a very large output, such as 9999 copies of a large page, the in-memory file standing in for stdout keeps growing until the fuzzer runs out of memory. That looks like a false crash. Such output should instead fail with an ordinary write error, so the fuzzer can carry on.

SetUpStdout flushes stdout and creates an in-memory file through MemoryFile. It then dup2s that file onto fd 1 and keeps it in g_stdoutFd. Nothing caps how large that file, or any other file the process writes, can grow. So a hostile input that makes the code print a huge amount is limited only by memory. I could check sizes inside the write path, but the kernel already enforces RLIMIT_FSIZE on every file the process writes, memory files included. A limit set once at setup covers them all.

I set a 16 MiB soft limit. I leave the hard limit alone: the soft limit moves only if the hard limit is unlimited or above that size. Going over the limit normally raises SIGXFSZ, which would kill the process, so I ignore that signal first. Writes then fail, probably with EFBIG, which the code under test should handle. A test should pin down that an oversized output gives a write error and not a signal or exhaustion.